Building a report in a memo is slow. Lines are added one at a time, and each line still makes the edit box do work: it selects the end, inserts the line, scrolls and repaints. Reading a memo's lines back also goes through the control's text every time. Showing or hiding a component picture looks up its control by id on every call, and that walks the form's windows. Reports should appear without this per-line cost and still open at their first line. Reading lines back must return what was just added, and toggling pictures should be cheap.

Today `SetMemoLines` joins the lines and calls `SetWindowTextW` on the memo. `AddMemoLine` avoids full relayout by switching redraw off, moving the selection to the end, inserting the joined line with `EM_REPLACESEL`, moving the selection back to 0, scrolling the caret into view, switching redraw on and invalidating. `MemoLines` reads the window text and splits it. `SetImageVisible` calls `Child` with the picture's name on every call.

Building a report line by line still touches the edit control for every line: several messages, a layout of the new text and a repaint. Reading the lines back costs a text fetch and a split each time. The picture lookup walks the children of every window in the form. None of these is wrong on its own, but they run for every line and every toggle.

I want the memo texts held in memory and written to the controls once per batch. A store built just after the window exists will take `Set`, `Add` and `Lines` calls for a memo's handle and record which memos changed. I expect it to post a private message, `WM_APP + 1`, to the main window, and `HandleMessage` will answer it by calling `WriteChanged`. Posting defers the write until control returns to the message loop, so all the lines added in one handler go out as one `SetWindowTextW`. Two other options are weaker. Wrapping the old append in a begin/end pair needs every caller to say when it is done. A timer adds latency, and `Timer1Id` already drives behaviour. Setting the whole text once also lands the view at the top, which is what the explicit scroll-to-top was for, although I should check that against the control. For pictures, I'll cache each layer handle in an array sized by `std::size(ComponentImageNames)` and fill it lazily in a new, non-const `ImageLayer`. `at()` keeps the index check. A null result leaves the slot empty, so the lookup runs again next time.

Edge cases: `MemoLines` must return lines that are pending but not yet written, so it reads from the store, not the control. That makes the store the source of truth. If any memo is editable by the user, typed text would diverge from the store, so I need to check the memos are read-only or that the store picks up the control's text when it starts tracking a memo. A write may still be pending when the window is destroyed. The store must be built before any view call that sets a memo, and the constructor builds it after `CreateWindowExW`, once the window's DPI has been read. A `Set` after `Add` within a batch must replace the earlier lines. Caching picture handles assumes the picture controls are not recreated later, which I should confirm.

Other changes: the header gains the `ImageLayer` declaration, a `memoTexts_` unique pointer and the `images_` array. It includes the store's header, `ControlIds.h` for `ComponentImageNames`, and `<iterator>` for `std::size`. The store itself needs its own files.

Tests should pin down four things. First, lines added before the message is handled come back from `MemoLines`. Second, after `WriteChanged` a memo's window text equals the joined lines, and it is written once per batch, not per line. Third, memos that did not change are not rewritten. Fourth, repeated `SetImageVisible` calls for one image reach the same layer handle as a direct `Child` lookup.